Today every close event is treated the same way. A SIGTERM from a logout or kill, or a close request, goes to the game's close handler just like the window's close button does. The handler may then put up a question and keep the game running, even though no player is there to answer it. Only the player's own close should be handed to the handler. The other closes should end the game at once, and the log should say what ended it.

Right now cWin32Data::HandleEvent handles a Close event in one of three ways. If the display was lost, it sets mQuit. Otherwise, if a close handler is set, it invokes the handler with mQuit. If no handler is set, it sets mQuit and hides the window. The handler branch never checks event.close, so a termination signal or a request reaches the handler. With the disk full, that handler asks "Leave without saving?", and no one can answer. RequestClose also sets mQuit directly. Nothing records why the loop ended, so the log cannot say.

I'll make Quit take an optional description and keep the first non-null one in mEndCause, readable through EndCause(). I'll add QuitAndHide for the quit-plus-hide pair. The handler should get only CloseCause::Window. Any other close quits and hides, named "signal SIGTERM" via plat::CloseSignal and SignalName, or "a close request" otherwise. The display-loss case becomes "the display was lost". RequestClose without a handler quits as "a close request". cNoGameMenus::Quit needs to forward its description. A table test should pin down four things for each cause and handler combination: whether the handler ran, the quit flag, window visibility, and EndCause, including that a later Quit does not overwrite the first cause.